When a docked pane object is deleted while its window still exists, for example because its owner frees it early, the pane is not cleaned up properly. It should leave behind no trace. Its window should be gone. The slider's container tree should no longer list it. The dock manager's list of control bars should drop it. Its caption tooltip should be destroyed too. The remaining pane should then take the freed space, and the layout should stay sound. Today stale entries can remain, and a later layout can walk into a freed pane. Tabbed bars have the same problem.

Right now the destructors of CKGPDockingControlBar, CKGPBaseTabbedBar and CKGPTabbedControlBar are defaulted. If the C++ object is deleted while its HWND is alive, the window is only destroyed later by a base class destructor. By then the derived parts of the object are already gone. The WM_DESTROY that arrives reaches only the base handlers. The pane's own handler is what pulls it out of its slider's container manager, unregisters it from the dock manager and destroys its caption tooltip, and it never runs. The tabbed bar's handler, which takes it off the list of tabbed bars, never runs either. So the tree and the dock manager keep a dangling pointer, and a tooltip window stays behind on the thread.

My fix is for each of these destructors to call DestroyWindow itself, but only when GetSafeHwnd is non-null, while the object is still whole. That way the most-derived WM_DESTROY does the cleanup. I could instead repeat the unlinking by hand inside each destructor. But that would duplicate logic that already lives in the message handlers, and the two copies could drift apart. Each level guards on GetSafeHwnd, so once the most derived destructor has destroyed the window, the base ones see no handle and do nothing. Windows destroyed the normal way first are not affected. CKGPBaseTabbedBar needs its own call because its tab window has to still exist when the bar goes down. I still need to check that the WM_DESTROY handlers can run from inside a destructor without touching anything already torn down. I also need to check whether PostNcDestroy or m_bAutoDestroy could cause a double delete here. With auto-destroy, a `delete this` during destruction would be a real problem.

The test goes in the pane tree tests. It docks pane a on the left and pane b below it, which gives a slider holding two panes. It counts the tooltips on the thread, then sends a WM_NCMOUSEMOVE over b's caption through PreTranslateMessage so that b creates its tooltip. It checks that the count went up by one. Then it deletes b by popping it from the owned panes, which removes the object before the window.

After that, the test checks that b's HWND is no longer a window and that the slider holds one pane. It checks that b's index in the dock manager's control bars is -1 and that the tooltip count is back to where it started. After a RecalcLayout, it checks that the tree and the layout are still sound, and that a's height matches the slider's client height, so a has taken the whole column. Counting tooltips needs a small EnumThreadWindows helper that compares class names with TOOLTIPS_CLASSW, which is why the test also includes the string header.